When placing a set of files fails partway and the parts already placed are put back, a user who can write the directory can exchange files with a stage during that put-back. Afterward the target name may hold their file instead of the old one. Worse, the old file may sit under the staged name and be removed as if it were a stage. The error message still says "the old files are kept" or "no file was made". The put-back should never remove the old file. The report should name each target that was not restored and say the set is not whole.

Today `lats_place_together` reports one boolean, `restored`. It turns false only when some `unplace` returns false. In the swapped case, `unplace` exchanges the staged name with the target (or renames it back) and then returns true. It treats the staged name as not its own only when `exchanged_` was recorded back at placing time. So an exchange slipped in right before the put-back rename goes unnoticed. The target may end up holding another user's file. Meanwhile the old file, now under the staged name, is dropped by `discard` through `drop_staged`. That removes the very file the put-back was meant to restore. The fresh case is similar: when `exchanged_` is set, it returns true without checking what the name holds.

The fix has two parts, both based on identity rather than names. First, `place` holds the file found under the target as an `owned_fd` `displaced_` before it exchanges names. After the put-back, I ask whether the target still names that held file, rather than assuming the rename did what it was told. Where there was no old file, the best I can check is that the target no longer holds our new file, through `fd_`. That check becomes `back_as_it_was`. Second, after the swap I release the staged name whenever it does not hold our new file, using `stage_still_named(fd_, temp_)` instead of testing `exchanged_`. Whatever sits there now, another user's file or the old one, is not removed. I prefer this to adding more flags at placing time because the race happens at put-back, and only the file identities tell the truth then. `discard` must also reset `displaced_` and `origin_.over` so the held descriptors do not outlive the stage.

Callers need more than a boolean. A message that says which files are not whole is what a user can act on. So the out-parameter becomes a vector of target names that `lats_place_together` fills, in reverse order as it unplaces. `lats_left_after` turns that vector into the tail of the message. It returns the caller's usual text when the vector is empty. Otherwise it joins the names with "and" and says "was" or "were not put back: the set is not whole". Both call sites in the GRIB finishing code switch to it. That covers the index-failure path, which used to say only "no file was made", and the replace-failure path, which chose among three fixed strings. `commit` just takes the vector and ignores it as before. The header comment for `unplace` and `lats_place_together` must describe the new meaning of false and of the vector.

Edge cases I need to handle. The `without_old` case still fails with EXDEV and lands in the vector. If neither rename succeeds, the staged name keeps the old file, so it is released rather than dropped, and `unplace` returns false as before. In the fresh case, a failed unlink other than ENOENT still returns false. Otherwise the result comes from `back_as_it_was`, including when another user's file was exchanged in at placing and is deliberately left alone. When `displaced_` did not open, because there was no old file, the fallback test is weaker by nature. It only proves the new file is gone.

For the test, the preload hook needs to exchange more than once. Today it exchanges only before the first matching rename. Giving `EXCHANGE_BEFORE_RENAME` an optional count lets a looping user meet the put-back rename too. With a count of two on a set whose later part fails, the test should check three things. The old file is not deleted and still exists somewhere in the directory. The error names that target as not put back, with "the set is not whole". With a count of one, the message stays "the old files are kept".